Every screen that can run without the main window invents its own fallback configuration, and each does it differently. The CORS screen lazily creates a private one, the connection screen keeps a function-local static, the main window allocates one in its constructor, and the NMEA output screen has none, so it branches on a null pointer everywhere. This inconsistency invites subtle bugs and makes testing awkward. I want every screen without a host to work on the same detached configuration. I also want the CORS screen's one-flag control/data exchange split into two plainly named directions, matching the NMEA screen.

Today CCorsDlg::Config() returns the host's configuration when m_host is set. Otherwise it const_casts itself and lazily makes a std::unique_ptr<CAppConfig> held in m_ownConfig. CConnectionDlg keeps a function-local static CAppConfig. CMainWndDlg builds m_ownConfig in its constructor and returns it when m_config is null. CIONmeaConfigDlg returns a raw pointer that may be null, so LoadRecord, RecordToControls and ControlsToRecord each branch on it. LoadRecord even falls back to InitNmeaOutputInfo. Yet OnSet and StopRawOutput reach straight through m_host->Config() and host->Config(), bypassing the dialog's own accessor. That is four policies for one idea: "no owner supplied a configuration".

The cause is that CAppConfig has no shared notion of a detached instance, so each class rolled its own. I use CAppConfig::Or(pointer), shaped like the existing CReceiverClientCalls::Or(m_receiver) that every one of these dialogs already uses for the receiver. It returns the given configuration or a single detached one. Each Config() then becomes a one-liner: CAppConfig::Or(m_host ? &m_host->Config() : nullptr), or CAppConfig::Or(m_config) in the main window. I rejected keeping per-object fallbacks and just tidying them. That keeps the const_cast, the extra member and the <memory> include in the CORS header. It also leaves each dialog holding different state from its siblings, which makes host-less tests confusing.

In the NMEA screen, Config() becomes a reference and the null branches go away. One behaviour changes here. Without a host, LoadRecord now reads the detached configuration's port and NMEA output info instead of calling InitNmeaOutputInfo. That is probably equivalent if a fresh configuration yields default output info, but it still needs a look. OnSet and StopRawOutput switch to Config() too, so they follow the same path as the rest. They are presumably only reached with a host, but routing them through the accessor costs nothing.

The second part is naming. CCorsDlg::UpdateData(bool save) is an MFC-style toggle, and call sites like UpdateData(true) followed by UpdateData(false) in OnAutoLogin read poorly. I split it into ControlsToData() and DataToControls(). Each keeps the IsOpen() guard, so behaviour while closed is unchanged. Every caller maps one-to-one: OnInitDialog, OnSettingChange, LoginSteps, OnGetSourceList, OnSave, the selection handlers and SaveLogin. In the NMEA screen, RecordToControls and ControlsToRecord become DataToControls and ControlsToData, so both screens speak the same vocabulary. ControlsToData in the NMEA screen is public, so its callers elsewhere need renaming as well.

The main edge case is shared mutable state. Two host-less dialogs now see each other's writes through the detached configuration, where before each had its own. For the CORS screen, OnSave and SaveLogin write server entries into it. Tests that construct several screens without a host could therefore leak state between cases, so the detached configuration may need a reset or careful ordering in test setup. CMainWndDlg loses m_ownConfig and its constructor initializer. The header comment on SetEnvironment should say the window falls back to the detached configuration, and the CORS SetMainWindow comment likewise. m_ownFlowing stays, documented as the login state without a main window.

Tests should pin several things down. Config() on each host-less dialog returns the same object that CAppConfig::Or(nullptr) returns. With a host it returns the host's configuration. The CORS round trip through ControlsToData and DataToControls preserves every field, including m_autoLogin, and does nothing while the screen is closed. The NMEA screen's LoadRecord without a host yields the detached configuration's port and output info.